Free functions across the project are named in PascalCase, the same way as types. This holds for the port-message helpers that explain why a serial port cannot be opened, the device-access probe, the About-box helpers and the setup-command payload builders. The rest of the Qt-style code names functions in camelCase, so these stand out. Callers cannot tell a function from a type at a glance, and new code keeps copying the mixed style. The wanted outcome is that every free function starts with a lower-case letter. Behaviour, messages and results must stay exactly as they are.

Today the port-message unit names its helpers PortNotAvailableText, PortOpenAdvice and NotOpenText. The device probe is ProbeDeviceAccess, which returns a DeviceAccess struct. In the header, a PascalCase function sits right next to the DeviceAccess type it returns, and the two read alike. The tests in this file call PortNotAvailableText through a data-driven case that splits the text on newlines. They also call ProbeDeviceAccess several times, against a temporary node whose mode is switched between 0660, 0640, 0600 and 0000. So renaming only the declarations and definitions would break the build here. Every call site has to move in the same change.

I am choosing a plain rename and no transitional inline aliases under the old names. The functions are internal to the project and have no external ABI. Keeping both spellings would let the old style creep back. The same lower-casing runs through the other units. The About helpers become authorLine, kitAddress, versionText, programNotesText, decodeRegistryValue, kestrelIcon and showAbout. The setup-command builders become setTimePayload, setTimeFields, setPositionPayload, positionFields and setHeightPayload, and probably the rest of that family too. Types such as DeviceAccess and SetupPayload keep their capitals, because the convention is about functions, not types.

Beyond the tests, the command-line openPort path calls the probe and the advice helper when opening a device fails. It has to pick up probeDeviceAccess and portOpenAdvice. Inside the message unit, portNotAvailableText calls portOpenAdvice internally, so that call moves as well. Any other caller of notOpenText or of the About and setup helpers in the GUI code still needs a search. A leftover PascalCase call will simply fail to compile, so the compiler finds whatever I miss.

No new test is needed, because nothing in behaviour changes. What the existing tests should keep pinning down, unchanged, are these. The lines of the not-available message. The group name and groupMayUse flag reported for a 0660 node. groupMayUse turning false for 0640. A refusal being seen for 0000, or from an unprivileged child when running as root. A missing path reporting neither exists nor refused, and an empty string not reporting exists. If all of these pass with only the names changed, the rename is purely lexical.